The public database header leaks the library's insides. It hands out the internal implementation object through a public accessor and makes the DXF loader a friend. It also reaches its sibling headers by bare names, so users cannot tell the public API from internal files. The header should expose only the supported API, and include its neighbours through the public header directory. It should also document the contracts callers rely on: which table identifiers can be null, that asking for the named objects dictionary can modify the drawing, how long the codec lives, and what happens to objects still held when the drawing is destroyed.

Today the database header declares a public `impl()` that returns the `DatabaseImpl` by reference. The object model calls it everywhere, as in `db_->impl().blockNamed(...)` and `db_->impl().lookup(...)`, and any user of the header can call it too. It also befriends `DxfLoader` in addition to `DatabaseImpl`. Its comment calls both the codec and the implementation "Internal". The includes name `OdDbObjectId.h`, `OdResBuf.h` and `OdRxObject.h` bare, which only works if every header sits in one flat include path.

I want the inside of the drawing reachable only from library code. So I drop `impl()` and the `DxfLoader` friendship and keep `DatabaseImpl` as the sole friend. `DatabaseImpl` exposes a static `of` that takes either a database or the object's store. I prefer this to keeping `impl()` with a "do not use" comment, because callers can still reach that, while a friend-only path cannot be reached from public code. The loader then needs to go through `DatabaseImpl::of` instead of its friendship; that still needs a look. Every call site of `db.impl()` changes, most to `DatabaseImpl::of(...)`: the repair pass, block references, dictionaries, and probably more. The codec stays public but gets a real contract, living as long as the drawing. The includes move to the `zrdwg/` prefix.

The accessor comments must match behaviour. The block table always exists after a read. The layer table, model space and paper space can be null. The APPID table is null until `setXData` creates it. `getNamedObjectsDictionaryId` creates the dictionary, and an OBJECTS section with it, when absent, so it changes the drawing. Tests should cover each of these: a null layer or APPID table on a minimal drawing, the named dictionary being created on demand, and an object held after the database is destroyed reporting a null `database()`. A build that includes only the public headers should compile without reaching the impl.